Several startup, handler-guard and command-line tests each check three or four unrelated behaviours in one body. Many of them fold several conditions into a single EXPECT_TRUE. When one of these fails, the report does not say which behaviour broke or which condition was false. An early failure can also leave state behind that confuses the later checks. I want each behaviour in its own test with a name that says what it pins down. Each assertion should report which value or condition went wrong, so a red run points straight at the cause. What the tests check must not get weaker.

Right now StartupTest has one test that covers the splash timer, the two windows appearing, the start-up picture filling its 3000-twip box with white where it is transparent, and Enter pressing only the focused button. HandlerGuardTest mixes the reported run-time error with the death tests for other exceptions. CommandLineTest's single test covers a path that waits for the main window, folder and file selection under a KIR-only filter, and bad or missing paths. Assertions like `EXPECT_TRUE(!forms::loaded<MainWindow>() && splash.windowType() == Qt::SplashScreen)` report only "false", so I can't tell which part failed.

My plan is to split along the lines the existing comments already draw. Each comment that opens a section becomes the comment above a new TEST_F, and each test gets a name that says what it pins down. Compound checks become separate EXPECT_EQ or EXPECT_FALSE calls where the parts are independent, so gtest prints both values. Where I keep a compound EXPECT_TRUE, I attach a short streamed message that names what went wrong, such as "a window is missing" or "the disabled main window closed". In the loop over byMenu, the message also says which route, menu or close box, left a form loaded.

The split tests can't rely on the state the splash test left behind. Each new startup test therefore calls startProgram() first. CommandLineTest gets a constructor that makes the sub folder and writes a.jpg, b.bmp and c.gif, since every command-line test needs them. The waiting-path test then passes at("b.bmp") to commandline::openPath, because the file already exists. The bad-path test used to run after a.jpg had been opened. To keep that precondition it now opens at("a.jpg") itself, before it queues the two answers and tries c.gif and gone.jpg. It also still checks that the folder list stays at pictures().

The order matters in the waiting-path test. The path still has to be given before startProgram(), or the test no longer pins the "kept until it shows" behaviour. In the handler guard, the death-test half keeps prepareDeathTests() at its start. That way the reported-error test no longer shares a body with forking death tests.

I'm not writing more than one alternative. I could have kept one test per fixture and just added messages. That would still let an early failure cascade, and it would keep names so long they stop being readable. Using ASSERT_ everywhere would stop at the first failure, but it would still hide the later behaviours. Separate tests give independent verdicts.

The same treatment goes to the sibling test files for drives, commands and image fitting, so the suite reads consistently. The content each test pins down stays the same. That content is:
- the 2000 ms interval, the Qt::SplashScreen type and the Qt::Tool image window;
- the white corner and the non-white centre of the grabbed picture;
- exactly two presses, from Return and keypad Enter on focused buttons;
- the exact Japanese error texts and the Critical style;
- the filter going back to every kind, which shows as filterButtons[3] being disabled.

Apart from the command tests' new checks of the boxes shown, the failure messages are the only new content.